The editor blocks while it reads the visual view's page for saving, tab switches and the wizard hand-over. The visual page should be collected from the browser asynchronously, so the window stays responsive. Callers such as the wizard should be told afterwards whether the generated page was taken over.

Right now the wizard's hand-over callback returns a bool straight away, and OpenGeneratedPage answers synchronously. Before it can show a new page, though, it may have to ask whether the visual view holds unwritten edits and possibly write them. That page comes from the browser, so the answer can only arrive later. I'm turning OpenGeneratedPage and SaveHTMLFile into calls that report their result through a callback. The wizard's hand-over function then receives a path plus a callback it calls with true or false, and no longer returns a value. That is better than keeping a bool by spinning a nested event loop, which brings re-entrancy problems.

In these wizard tests the fake hand-over has to call taken(true) rather than return true, and the editor-backed one forwards taken into OpenGeneratedPage. Every other place that builds a frmWizard with a lambda needs the same change. The tests should still check that a page that writes nothing stops before the hand-over, and that a generated page opens in the editor once the deferred answer arrives.